The conversion of text to UTF-16 decodes UTF-8 with its own inline copy of the decoding logic. Other code needs the same decoding, such as escaping bytes that are not UTF-8 in warnings. One shared decoder is wanted so the copies cannot drift apart.

Today dsp_towide first runs the input through dsp_utf8, so from there on it holds valid UTF-8. Bytes that were not UTF-8 are taken as Latin-1 and re-encoded. It then decodes each sequence by hand. The length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead byte is masked with 0x3F shifted right by n-1, and the continuation bytes are folded in six bits at a time. That is correct only because the input is already validated. The same bit arithmetic also appears in dsp_utf8's own validation, which is being moved out of its current file.

I want one small decoder that reads a code point at the pointer and advances the pointer past it. dsp_towide then just calls it and keeps its surrogate-pair split for values at or above 0x10000. Because it advances the pointer, it has to take the pointer by reference. I need to decide whether it assumes valid input or checks, because the warning-escaping code may hand it raw bytes. I also need to check that dsp_utf8 is still declared where dsp_towide can reach it. Tests should cover ASCII, two-, three- and four-byte characters (the last producing surrogate pairs), and Latin-1 bytes coming out as U+0080 to U+00FF.